The engine reads and writes the script's system words by bare index. Examples are local 0 for a result, 3 for the frame counter, 4 for the message-window count, 9 for graphic effects and 10 for scenario skip. These magic numbers are scattered across engine, screen and script code and tests. Readers can't tell what each slot means, and a wrong index goes unnoticed. The system words should be referred to by meaningful names everywhere.

Right now the hook and timer code in this file writes the hover-region value to local 15 and the call result to local 0. CheckFrameTimer compares local 3 against g_timerThreshold. Other places use the same convention. FrameTick bumps g_localVars[3], OpAddMessageWindow counts in local 4, OpSetSkipPermission tests local 10 against 1 and 0, EffectiveTransition and OpRefreshControl test local 9 against 0, MoveCursorTo reads 13, and ApplyDisplayMode reads 14. The meaning of only a few slots lives in comments, such as "system word 0". I want one header of named constants for these indices, plus named values where a word is compared against specific settings: skip none or all, and graphic effects off. Every caller would include it.

I'd rather have shared constants than per-file locals or wrapper accessors. The slots are a script-facing layout used by many modules, and plain constants keep ReadLocal/WriteLocal and direct g_localVars indexing unchanged. Behaviour must stay identical, so each constant must equal the number it replaces, and comparisons keep the same operators. The tests that poke slots 0, 3 and 4 should switch to the names and keep passing unchanged. That pins down that the values did not shift.